The code-entry validation in the main window hardcodes its French warning texts: the error title and the messages for codes that are too short or identical. Centralize these user-facing strings alongside the rest of the app's messages so wording stays consistent and can be maintained or translated in one place.

Right now validateCode builds the title "ERREUR DE SAISIE" and two warnings inline with QStringLiteral. One says codes must have 4 letters, shown when code(box) is shorter than CodeEdit::kCodeLength. The other says the two codes must differ, shown when code(0) equals code(1); in that case the box is also reset to its kDeliveryCodes default. Scattered literals like these drift apart from similar texts elsewhere and can't be translated as a set. I'll move them into a Messages accessor set under config, with entryErrorTitle, codesTooShort and codesEqual, and include its header here. Plain functions returning QString fit better than static constants, since they leave room for tr() later.

The control flow must stay exactly as it is. The m_validating guard, both checks, the Warning icon and the code reset are unchanged. Only the text source moves. The Messages functions have to return the same wording as before. A test should trigger each branch and check that the prompt receives the expected title and body strings.